The readable text of a page ignores the page's own CSS, so content hidden by a class rule or a style="" attribute still shows up. Blocks that CSS sets apart do not get lines of their own, and CSS letter case is not applied. Noscript content is dropped as if scripts were on. The text should match what a browser with scripts off shows.

Today the header describes innerText under default styles only. Noscript is left out, as with scripts on. Elements change the text only through their role and the hidden attribute. Real pages often hide or restyle content with style sheets, so what we return differs from what a reader sees. I mean to honour the page's style elements and style attributes for display, visibility, text-transform and white-space. Noscript becomes visible, because we never run scripts. The header comment on the readable text function has to say this.

The catch is order. A style element can come after the elements it styles, often at the end of the body. We read the page in one streaming pass. So a late sheet means reading the page again from its start, with the sheets already known. The layout observer is told while we go, so it needs a way to throw away what it heard. I'm adding a pure virtual `restart()` to the observer for that. Every implementer must now override it, and those still need a look. Tests should pin down class, child and attribute selectors; that pseudo-classes and pseudo-elements do not apply; noscript being shown; and a sheet placed after the content it hides.